The base-form lookup gives too little weight to the word itself. When an exception list gives a word a different base form, that base always wins, even where the same list also names the word as its own base. So "offer" becomes "off" and "feed" becomes "fee". Suffix rules have the same flaw: they override words that are real lemmas, so "number" becomes "numb" and "physics" becomes "physic".

What I want is for a common word to keep its own form when it is used at least as often as the competing base. Rarer forms should still reduce ("works" becomes "work"). To decide this, the built table needs to record how often each word is sense-tagged, with counts summed over senses. It also needs to record where an exception list names the word itself.

Today `AddIrregular` drops any pair whose base equals the word, so the fact that an exception list names a word as its own base is lost at build time. `Build` writes each record as the counted word, one `LemmaMask` byte, the number of irregular bases, and the bases. Nothing about frequency is stored. A lookup therefore has no grounds to prefer the word over a base that differs from it.

I will stop discarding the self-naming pair and note it in a separate per-entry `ListsItselfMask`. I won't store it as an ordinary irregular base. If I did, `Irregular` for that part of speech would become non-empty, and it would compete with or hide the real base. The tests should confirm that walk's verb slot stays empty. In the file I pack the new mask into the high nibble of the existing lemma byte, above `LemmaMask`, which probably fits in four bits because there are only a few parts of speech. That saves a byte per record.

Tag counts come through a new `AddTagCount`. It sums over repeated calls and saturates at `kMaxTagCount`. The comparison `count >= kMaxTagCount - total` avoids wrapping the 32-bit total, and the record stores a 16-bit value, so `kMaxTagCount` must fit in it. A word that has only a tag count, with no lemma bit and no irregular base, gets no record. Keeping one would waste space, because the lookup only reads counts from entries it finds anyway. This means the slot count and `RecordCount` have to come from the filtered number of records, not from `FEntries.size()`. If they didn't, the header would overstate the contents.

The record grows by two bytes, so the reader's `RecordFits` and `EntryAt` must change together. They need to split the lemma byte and read the count before the irregular count. Existing table files become unreadable, so I still need to check whether a format version should change. `FindBaseForm` then compares counts in two places: for the irregular base when the word is self-listed, and for the rule-made base when the word is a lemma. Tests should pin down the self-listed mask, summing across senses, saturation, an untouched verb slot for "walk", and that "ghost" is not found.